Reading a large document into memory and converting it allocates multi-megabyte buffers as ordinary strings. These buffers end up on regular small pages, so walking over them repeatedly costs TLB misses that huge pages would avoid. Large buffers should be backed by transparent huge pages where the kernel offers them. This covers the buffer that holds a file read whole and the output buffers of conversion. Nothing else should change: a read must still return the file's bytes exactly. On kernels without huge pages, everything should work as before.

Today ReadDocument builds its buffer as a std::string sized to the file and filled with zeros. ReadToEnd, used when stat reports size zero, reserves the total and then appends its pieces. The recode paths in Converter::Recode, FastConverter and RecodeDocument call reserve with about one eighth extra. All of these go through the default allocator, which gives no hint to the kernel. A multi-megabyte heap block is probably mmapped on 4K pages with no advice, so it rarely gets huge pages.

I want one helper, ReserveLarge, in core/io, that every one of these call sites uses in place of reserve. That puts the policy for large buffers in one place instead of adding madvise calls at each site. Below some threshold it should probably just reserve as normal. In ReadDocument, constructing a string with its size and a fill already commits the memory. So I have to reserve through the helper first and only then resize to the file size. A short read still trims the string afterwards, as it does now. Whether the helper aligns and advises the region, and how it copes with a string that already holds capacity, still needs care in its own file.

The test writes a 9 MiB file with bytes varied every 4093 positions, reads it back and checks the bytes are equal. If the transparent hugepage sysfs file is present, it then reads /proc/self/smaps. It finds the mapping that holds an address 4 MiB into the buffer and checks that VmFlags includes "hg". Probing the middle of the buffer avoids an unaligned head. If the sysfs file is missing, the test skips the flag check, but only after the byte check has already run.